When the program is installed system-wide, with the binary in a bin folder and its data under share, the background picture and music collections only look in one folder. That folder is either read-only or separate from where the player keeps files they add. The player's own pictures and songs should appear together with the shipped ones in one list. A player's entry should take precedence over a shipped entry with the same name. A portable copy should keep working exactly as it does today.

At present the media code reads a single folder. ListMediaEntries and FindMediaFile take PhotoFolder() or Mp3Folder(), and both of those hang off GetAppPath(). That works for a portable copy, where data sits beside the executable. An installed program needs two places: the player's writable folder under the XDG data home, and the shipped share folder under the prefix. So I want ListMediaEntries and FindMediaFile to take a list of folders, player's first. PhotoFolders() and Mp3Folders() return that list. For a portable copy they must return just the one folder, so nothing is read twice. I keep Folder alongside Folders in the dialog's collection, because added files still go only into the player's folder. Every lookup has to switch over: the dialog's listing, the preview, the initial selection and the duplicate check in AddToCollection, plus the main window's background picture and music.

Names compare case-insensitively. The merged list therefore has to collapse "Sea" in the player's folder and "sea" in the shipped one into a single entry. The default entry stays first, and the rest sort together. FindMediaFile should return the first folder's match, so the player's file hides the shipped one. A name found nowhere should give an empty string. The test should pin exactly that with two temporary folders. It should also check that a portable folder yields a one-element PhotoFolders().